A pass now finds the files of every busy queue first, waits one stable time for all of them, and lights a queue's icon only while that queue's own files are named and delivered. Two main-window tests still assume the old behaviour. One polls the first queue's icon until it turns active and then idle, which can miss a short active period. The other treats an active icon as proof that the engine is inside the stable wait, which is no longer true. Both tests need to check what the window really shows now, without flaking.

In APassShowsInTheQueueIconAndTheVisualLog, the test checks that the "Sport" item starts with icon value 0 under Qt::UserRole. It then uses QTest::qWaitFor to wait for the value to become 1, waits for two visual-log rows, and waits for the value to go back to 0. TheCloseWaitsForTheEngineAndWritesTheCloseTimeState finds the "ListViewfolders" list and waits for an active icon before it tries to close the window. With the reworked pass, the engine no longer sets the icon active before a slot pause and the stable wait. It sets it only around the queue's own work after the shared wait, and then back to idle. That period can start and end between two polls, so the first test can wait its full 10 s for a 1 that already came and went. In the second test the icon is probably never active during the 1000 s wait at all.

For the icon test I want the sequence of values, not a snapshot. I connect to the list model's dataChanged with list as the context object, so the lambda is dropped with the widget. I record the UserRole value every time row 0 changes with that role listed. Then I wait until the first two recorded values are 1 and then 0, and print the count if that fails. It still needs a check that QListWidget includes Qt::UserRole in the roles it sends for an item's setData. If it sent an empty role list, nothing would be recorded. The connection is made after the start value is checked. The stable wait comes before the icon turns active, so the first change should be caught, but I should keep the connect ahead of any long wait.

For the close test, the icon is the wrong signal. The status board is the direct one: window->core().StatusSnapshot() returning a first row with waiting == 1 and stableSecondsLeft > 0 means the file is being held in the stable wait. The rest of that test, where close is refused and later goes through, stays as it is. I need to include QAbstractItemModel and vector. The engine and service tests change along with this because the slot pauses are gone and the "serving queue" log line now comes later in the pass.